The simulated fixture can dump its configuration memory, but it cannot take a configuration restore back. Hosts that save and then restore configuration cannot be tested against it. It should accept the sixteen 16-byte restore blocks and acknowledge each one. It should refuse any malformed block. It also needs fault hooks so broken saves and broken restores can be tested.

The packet-type header names the requests the simulator understands: calibration, bootloader, factory reset, identity and test types. It has no name for a restore block and no name for a positive or negative acknowledge. The FlashDump case in handleRequest sends the configuration memory in blocks of a file-local kDumpBlock of 16. So the block size lives in the fixture code, not next to the packet types. I want the protocol facts in one place: Ack and Nak at 0xF0 and 0xF1, restore blocks running from 0x80 to 0x8F, and ConfigBlockSize of 16. Then the dump and the restore share one size, and kDumpBlock can go.

The restore blocks are a range of types, so handleRequest should check that range before the switch. It should not list sixteen separate cases. A valid block is stored at 16·b and answered with Ack, whose payload is the block's type byte. A block of any other length gets Nak and leaves memory unchanged. setSilent on a block type should drop only that acknowledge, and unplugOnRequest should disconnect on that block. Dump faults need the cut and unplug-after variants, including zero blocks. The tests should pin down the byte-exact memory after a restore, the Ack payload, the Nak case, and dumps that are cut short or leave partway.